A Win32 DirectDraw backend is being added next to the SDL one. The work that finishes opening the screen, and the shutdown sequence, live inside the SDL backend today, so the new backend would have to copy them. Both backends should share one version so they cannot drift apart.

After the SDL Screen function has checked the 16-bit back surface, it clears objects 2 up to OBJECT_MAX and sets screenReady. It then initialises sound, clears the sound table, starts MIDI, resets the waits and initialises the joystick. None of those steps depend on SDL. The Win32 DirectDraw screen needs exactly the same tail. If it carried its own copy, the two could quietly fall out of step, for example with a different clearing range or a missing MIDI init. So I will move that tail into a FinishScreen function in the shared draw code, which already owns screenReady and ClearObject. The SDL Screen then calls it and returns 1. This file also needs inputInternal.h, which is probably where FinishScreen or related declarations are exposed to backends. Failure paths still return through ScreenFailure before any of this runs.

The same reasoning applies to zuSystem::Shutdown. Only the part that posts a window-close event is specific to SDL, so I will keep that in the SDL file as PostCloseRequest and move the rest into shared app code. A test should check that a successful Screen still leaves ScreenReady() at 1 with objects 2 and above cleared. It should also check that a second Shutdown with shutdownState at 2 does not release anything again.